A nested table row should read back as its own row. Today, when RTF puts a nested row's definition in a \*\nesttableprops group that ends with \nestrow, the reader drops the whole group, so that row's end is lost. Its cells then run together with the next nested row's cells, joined by tabs. For the existing nested-table test, "b" and "c" come out as one line when they should be separate rows. The definitions inside that group must still not change the outer table's layout.

Right now the keyword table maps "nesttableprops" to SkipDest, so the reader skips the whole group. The \nestrow inside it is never seen. That \nestrow ends the first nested row, so "b" and "c" come out as "b\tc" and not as two rows. I want nesttableprops to have its own keyword, routed to tableWord. It should also be listed among the starred destinations so the \* prefix does not get it skipped. On entry the group gets Dest::Ignore, so stray text in it is dropped, plus a per-group nestedTableProps flag. In tableDefinitionWord, that flag makes every table word except NestRow return early. This way the nested \trowd and \cellx cannot overwrite the outer row's definition. NestRow must then act even though the destination is not text, so its guard gets an exception for the flag.

I also want to look at rows that \cell starts without \intbl. tableContent ends an open row when a paragraph outside the table follows an empty cell. For a row that began loosely at a \cell, that is probably too eager. So I mark such rows as loose and exempt them, and beginRow clears the mark. The nested-table test should now expect "a\tb | c |  |row| ".